The frame buffer that the video generator paints is declared and defined with the presentation code, so the machine's video depends on the presentation layer. The machine core should own its frame buffer and should not depend on the host-side renderer. Presentation keeps reading the buffer as before.

Today the presentation header declares FrameBuffer, with 800 pixels per line and room for 450,000 pixels, and the presentation source defines it with alignas(64). The video generator writes into it, so the machine's video code has to include the host render header. RedrawFrame also calls CopyFrame directly. That dependency runs the wrong way: the machine should produce pixels and the host should consume them. I move the constants and the extern declaration into machine/U_Video.h, and the definition into the video source next to `TVideo Video`. The presentation header then includes machine/U_Video.h, so PictureTopLine and the copy code still compile against the same names. The sizes and alignment do not change.

The reverse include has to be cut as well. RedrawFrame should hand the frame back through the host bridge instead of calling the presentation's CopyFrame, and that call should present it as the same picture again, not as a new frame. I could have kept the buffer in presentation and given the machine a pointer to it. But the buffer's size is set by the generator's line timing, so it belongs with the generator. I still need to check that the buffer is defined exactly once, with no leftover definition in the presentation source. A build should confirm that the machine sources no longer include the host render header, and a redraw should produce the same picture as before.